There is no check today that a text node actually draws on screen, and its glyphs cannot reach a material anyway. A font's glyph page texture is made on its own rather than through the texture manager, so a material that names the page by the font's name cannot find it. I want text set on a scene text node to appear in the rendered frame, with every glyph pixel inside the box that text layout measures for it. The renderer and the layout must agree, or labels get clipped or misplaced.

When a render system is present, Font::openFace builds its page frame with createTextureFramePlain. It then constructs the page Texture directly with new Texture(Name<Texture>(name)) and pushes that frame into it. Nothing registers the texture with the texture manager. A material that asks the manager for "fonts/main" or "fonts/label" probably gets a separate, empty texture rather than the page the font writes into. That explains why text cannot show through an ordinary material.

The fix in the font is to make the page through textureMan->createTexture(name), so the page is the texture the manager hands back for the font's name. The guard then needs textureMan as well as renderSystem. Without a manager the font keeps only its CPU-side page, as it already does without a render system. I prefer this to having materials look the page up on the font directly: materials already resolve textures by name, so this keeps one path. The existing page-upload test in the font tests should also assert that getPageTexture() equals textureMan->get("fonts/main"), which pins that the two are the same object.

For the drawing test I need a real font in the mounted tree. The scene fixture mounts the sample resources and the scene test data, and I add a temporary directory holding a copy of the DejaVu Sans TrueType file plus a small label.font at size 16 pointing at it. The ifstream open gets an ASSERT_TRUE, so the fixture fails clearly if that system font path is missing. The TempDir member has to be declared before the MountedTree, so the directory outlives the tree that mounts it on teardown.

The test then builds a SceneText under the root. It gives the node the "materials/text" material and the font from a FontMan, sets L"Wg 7" in opaque white at scale 1, and places it at (6, 30). measureText on the node's text gives the box. I read back the frame and also save it as a PNG so failures can be inspected. Every pixel with non-zero RGB, shifted by the position, must fall with its minimum inclusive and its maximum exclusive inside the box on both axes. This is what catches a renderer that offsets glyphs or a layout that mis-measures them.

A box check alone would pass vacuously on an empty frame or a degenerate box. So I also require the box to be wider than 20 units and more than 40 pixels to be lit. The string is chosen with care. 'W' and '7' rise well above the baseline and 'g' hangs below it, so I assert the box's minimum y is below -10 and its maximum y above 2. That pins the baseline convention: y grows downward, with the baseline at the node's position.

One thing still needs a look: whether "materials/text" in the sample resources really names its texture by the label font's name. The test depends on the material resolving the page texture through the manager. The space in the string also covers layout advancing without drawing.